The video mode step in real-mode setup draws on the setup heap, but nothing guarantees where the heap cursor sits when that step runs. Leftover allocations from earlier steps can shrink or corrupt its working space. The video step should always start with the whole heap, beginning at the end of zero-initialised data.

Right now video_mode_select only captures the video state when graphics_mode_set is zero. It does nothing to setup_heap_next, so it inherits whatever cursor earlier steps left behind. That means the space it can allocate depends on call order. It could also carry stale offsets. I want the video step to own the heap outright, so it resets setup_heap_next to setup_bss_end_offset() before anything else. I put the reset at the top of the function rather than inside video_state_capture so it holds on both paths. The heap end still comes from the loader's limit, clamped to keep 1 KiB below the stack; only the cursor changes.

In the setup_main test I'll seed setup_heap_next to an arbitrary 0x6000 before running. Then I'll assert that it ends at 0x4f60, which is the bss end in this build, next to the existing setup_heap_end check. That pins the reset rather than relying on a zero default.